A page that changes its title, status text or progress in a tight loop, thousands of times a second, makes the browser window repaint for every change and become unresponsive. Each tab should show only the latest state of these, at most a few times a second, and the final state must still appear. There is a related caption problem. While navigating, a tab shows the address until the page reports its title. If no new title ever arrives, the tab is left showing the address. This happens when the same page loads again, when a load is stopped, or when a locked tab hands the navigation to a new tab. In those cases the tab should go back to the title of the page it actually shows.

Today each tab passes page events straight through. `onTitleChange` calls `SetTitle`. `onStatusTextChange` and `onProgressChange` call `m_host->ShowStatusText` and `m_host->ShowProgress` whenever the tab is active. So a script that rewrites `document.title` or the status in a loop drives one caption update or status repaint per event, and nothing limits the rate. The fix belongs at the tab. The tab is where the events arrive, and it can keep just the latest value of each.

I'll give each tab an update throttle with a 50 ms interval, posted from the event handlers. Title, status and progress are stored in held fields with a flag per kind, and one callback shows whatever is pending. Dropping only duplicate values would not help, because a hostile page sends a different value each time. Throttling inside the host would mix the tabs together and lose the per-tab latest value. Status and progress are still only recorded when the tab is active. When the held events are shown, `IsActive()` is checked again, because the user may have switched tabs during the interval. `SetTitle` can reach the host and may start things that delete the tab, so the callback guards with a `QPointer` between steps.

Delaying events brings ordering hazards, and I need to go through them one at a time. Download begin and complete must flush first. Otherwise progress that is still held could arrive after `HideProgressBar` and leave the bar in a wrong state. A title the tab sets itself, such as the address shown when navigating, is newer than any page title still waiting. So `SetTitle` clears the held-title flag, which keeps a late stale title from overwriting it. `CloseTab` cancels the throttle so nothing fires into a tab that is going away. `onDocumentComplete` flushes for every top-level load, not only for the active tab. That way the held title lands before the load is considered finished. After the flush it must check `self` and `m_closing` again.

For the caption, a small helper takes the page's current `Title()` and applies it through `SetTitle` when it is not empty. This covers the cases where no title-change event comes at all. I call it on top-level document complete, which handles a repeated load of the same page and, I expect, a stopped load as well. I also call it in the locked branch of `onBeforeNavigate2` after the navigation is sent to another tab, guarded by `self`, `!m_closing` and `topLevel`. `ShowAddress` still happens only for the active tab, after the retake.

The header needs a forward declaration of the throttle class, the two new private methods and the held-state members. The throttle component itself has to provide `Post`, `Flush` and `Cancel`. I still need to look at whether it already has these.

Tests should pin down several things. A burst of 2000 title, status and progress events produces far fewer host calls, fewer than a tenth of the burst, and the last values still show. Progress held at download complete appears before `HideProgressBar`, and the call after it is that event. After stale page titles, `NavigateTo` leaves the caption on the address even once the throttle fires. The existing sticky-name test now has to wait for the hint instead of checking it at once, and the background-tab status test probably needs the same change. An engine test should cover the three caption cases: same address, stop during a slow load, and a locked tab passing the address on. Each ends with the caption and hint back to "Page A". A main-window test should check that hostile pages leave the window responsive.